When the program runs from an installation tree, whether installed system-wide from the package or copied, and the current user has no settings yet, startup only says "you must reinstall" and quits. It should notice that it sits in such a tree and offer to write that user's settings from it.

Today startup sees no InstallDir for the current user and ends with the reinstall message. The installation module already has InitialSettings and WriteInstallationDefaults for a given install_dir, so what is missing is a way to work out that directory from where the program lives. I'll add a small query that takes the program directory and returns the tree above it. It accepts only a folder named "Programs" that holds ombrix-filter.p, whose parent also has a "Plugins" folder, and returns an empty string otherwise. Checking for the module and the plug-in folder, not just the name, avoids offering an unrelated "Programs" folder.

The program directory may end in one or more separators, so I strip them first, but I keep at least one character so a bare root is not emptied. An empty parent also returns empty. Startup then has to ask its question after the reinstall message and act on the answer. The test should cover both "No" (ends the run, writes nothing) and "Yes" (writes InstallDir and TestPicture, loads the plug-ins), with and without a trailing slash, and should check that the tree itself and its Plugins folder both give empty.